Copying the ayah picture opens the clipboard with no owner window. It also holds the clipboard open while it builds the DIB. After the copy the clipboard should belong to the main window, like the text copies. The clipboard should be held only for the hand-over itself, so other programs are not blocked.

Today copyPictureToClipboard opens the clipboard with OpenedClipboard(nullptr) and calls EmptyClipboard. Only after that does it run bitmapToDib and duplicate the block. So the clipboard stays locked for the whole DIB conversion. EmptyClipboard gives ownership to the window that opened the clipboard, and here that window is null, so the clipboard ends up with no owner. The text path is moving to a shared handToClipboard helper. That helper opens the clipboard with the main window, empties it, sets the data, and on success releases the block the caller passes in.

I will build the DIB and its duplicate first. If the duplicate fails I return early. Then I pass mainWindow, CF_DIB and the block to handToClipboard. This replaces the hand-rolled open/empty/set sequence, so the ownership rule lives in one place. GlobalBlock and the guards now come from base headers, since duplicateGlobalBlock has left the clipboard file. I should confirm it is declared in the new global block header. The picture copy reports nothing on failure, so the result of handToClipboard can be ignored. A test should check that GetClipboardOwner equals the main window after copyAyahPicture, even when another window owned the clipboard before.